The unit tests for the bandwidth code and the main window check more than they need to. Several assertions depend on incidental details, such as whether the timer label is hidden, the mini window's title and visibility flags, or the graph row count. Some inputs are also laid out at more length than their purpose needs. One behaviour is not checked at all: the interface ID a user types may be in capitals, and the lookup must still find the interface. The tests should stay focused on the behaviour that matters, including that case-insensitive lookup.

The odd-input case for ParseNetDev feeds a deliberately messy /proc/net/dev style text. It contains CRLF line ends, blank lines, a maximal 64-bit receive counter, a value one past that limit, a negative value, a too-short line, a line with an empty name and a garbage line with control bytes and no colon. It expects exactly two interfaces to survive, eth0 and wide, and no doubled CRLF in the kept text. The overflow and negative lines currently carry all sixteen columns. I want to shorten them to the nine fields that reach the transmit counter and pack the string onto fewer lines. Before relying on that, I need to check that the parser accepts a nine-field line in principle. The line ":1 0 0 0 0 0 0 0 1" suggests it does, since that line is there to be rejected only for its empty name. If the parser demanded sixteen columns, the "over" and "neg" lines would be dropped for their length and not for their values, and the test would quietly stop covering overflow and sign handling. The expected count of two stays as it is.

The case of the name matters to users. The ID box in the settings may hold "ETH0" or "PPP0", while the kernel reports lower-case names. The old measuring test passed "PPP0" in one reading and "ppp0" in the next, so matching probably already ignores case somewhere. Nothing asserts that find itself does, though. I will look up "ETH0" in the parsed reading and expect its transmit count of 456. A short comment will say why capitals appear there.

The measuring test walks a BandwidthCounters through baseline, delta, a missing slot, show without moving totals, a slot returning after an absence, and clear. It asserts many internal fields: Delta, DeltaSecs, RunTotal, Previous, MaxRxRate and MaxRateKnown. It is tightly coupled to how those fields are laid out. I am dropping it from this file. Before that, I should check whether the same rules still get covered. The baseline on the first reading, no movement for a missing slot or an on-demand show, and measuring from the slot's own baseline after a gap all matter. The window test still compares lblRec[0] against the formatted RunTotal.rx of slot 0, which keeps some of that path exercised. Whether that is enough needs a look rather than an assumption.

In the window test I am trimming checks that pin presentation rather than behaviour. These are the lblTimer hidden state around Start and Stop Logging, the separate isVisible check and window title of the mini window, and the row count of mcSystray. The mini window still has to be exposed and sit flush at the bottom-right of the available screen area. Its message line still has to echo the WAN Rx and Tx captions. Clicking its title still swaps the caption and hides the graph. Closing it only hides it, and I will note that in a comment, since the menu action shows it again.

The remaining assertions to keep firm are these. Exactly two interfaces come out of the odd input. The maximal value still parses as the full 64-bit receive count, while the 4294967296 field is the transmit value K32. The upper-case lookup succeeds. On the window side, the captions toggle, the mini-window placement and text stay fixed, and a "Boot - " entry is written to bwtotals.txt on exit.